In the pass that reads listed files in size order and decides their pairs, a file's place in that read order and its position in the directory listing are both plain unsigned integers. They are used side by side in the same functions, so putting one where the other belongs compiles quietly and picks the wrong file or the wrong run of pairs. I want the read order to be its own kind of index, so that mixing it up with a listing position is a compile error. The pass's behaviour, results and progress reporting must not change.

Right now `order_` maps a rank (a file's place in the by-size read order) to its listing position, and `rankOf_` maps a position back to a rank. Both are `std::vector<uint32_t>`. `rankStart_` is indexed by rank and holds offsets into `pairsAt_`. `laterRank`, `otherOf`, `takeFile` and `copiedFile` all take or return ranks as `uint32_t`, and in `takeFile` and `copiedFile` the rank and the position are both in hand at once. Nothing stops `order_[position]` or `rankOf_[rank]` from compiling, and a slip like that reads a valid but wrong entry rather than failing.

I'll give ranks their own type, `ReadRank`, and wrap the rank-indexed tables in `ByIndex<ReadRank, uint32_t>`, taking both from the listing index header. `order_` and `rankStart_` become `ByIndex`, and `rankOf_` becomes `std::vector<ReadRank>`, since it is indexed by position but holds ranks. That way the type of the index and the type of the value both carry meaning. I considered a comment or a naming convention, but that is exactly what is failing now. A full strong type for positions would touch far more code, so I'm starting with the smaller, newer index.

The loops then count with `ReadRank` up to `order_.end()` rather than to `files` or `order_.size()`. For `orderBySize` I pass `order_.entries()`, the underlying vector, together with `rankOf_`. That means `orderBySize` has to accept a vector of `ReadRank` for its second output, and it still needs a look. `laterRank` uses `std::max` and `otherOf` uses `==`, so `ReadRank` needs ordering and equality. `rankStart_[rank + 1]` needs rank-plus-integer to give a `ReadRank`. The progress percentage uses `rank.value + 1`, so the arithmetic and the `uint64_t` widening stay the same.

In `buildPairsByRank`, `next` used to copy `rankStart_` without its last entry. It now copies the whole thing, so `next` has one more slot, holding the total count, which the fill loop never reaches. That costs one word and doesn't change which slots are written. I also have to check that wherever `rankStart_` is sized, `ByIndex` supports the same resize or assign to `order_.size() + 1`, and that `++rankStart_[laterRank(i) + 1]` still indexes by `ReadRank`.

For edge cases: with no listed files, `order_.end()` equals `ReadRank(0)`, so neither loop runs and the division by `files` in the progress update is never reached, just as before. `otherOf` keeps its behaviour for a pair whose owner has the given rank and for one where it doesn't, since only the parameter's type changes. `files` stays a `uint32_t` for the progress math, so the reported percentages at each step should be identical.

Tests should confirm that nothing observable moves. On a directory with duplicate and near-duplicate files of mixed sizes, I'd check that the same pairs and copy classes come out in the same order. I'd also check that progress rises to `kDecidedProgress` through the same values, and that an empty candidate set still finishes cleanly. If the project has compile-failure checks, one asserting that a `ByIndex<ReadRank, …>` can't be indexed with a bare `uint32_t` would lock in the point of the change.